Several tests change the process-wide default QLocale to check locale-dependent formatting, for example Spanish decimal commas or German thousands separators. Each one then puts the C locale back by hand. When an assertion fails or returns early, the reset never runs, and the locale leaks into later tests. Some tests also quietly rely on the default being C, so their expected strings only hold by accident. Each test should set the locale it needs for exactly the span where it matters, and that locale should be restored reliably. The tests should then pass in any order, and they should check real locale behaviour, such as Spanish "0,00".

In the report-filling tests, the `Language` helper currently switches English translation on and calls `QLocale::setDefault` in its constructor. Its destructor forces the default back to `QLocale::c()`. Other test files call `setDefault` inline and reset it to C a few lines later, or not at all. One example of "not at all" is the detail-page tests that set Spanish, while the equipment test that sets German resets only after its loop. A failing gtest assertion that aborts the test skips these manual resets. Resetting to C also assumes C was the previous default, which is not guaranteed. That is the root cause of the leaks.

I'll use one RAII guard, `testutils::ScopedDefaultLocale`, which these files pick up by including "desktoplocale.h". It restores whatever default was in force before, not C specifically. `Language` holds the guard as a member initialised from the constructor argument, and its destructor only clears the English flag. Declaring it as a member, rather than adding one more manual reset in the destructor, keeps the restore exception- and early-return-proof. It also removes duplicated logic. Elsewhere I scope the guard to a block around just the call that formats, such as `PrepareReport`, `ShowPreliminar` or `ShowBatteryList`. The assertions that follow then read already-rendered text under the original default.

Some tests passed `QLocale::c()` to `Language` just to get English texts. I'd rather they name a real locale, `QLocale(QLocale::English, QLocale::UnitedStates)`. For the label checks like "Type:" that should make no difference. The cable-not-found test had no language at all and expected "0.00", which only held because the default happened to be C. It should state Spanish explicitly and expect "0,00", so it really checks that the figures follow the locale. Likewise the results-page power label now expects "Potencia (kW): 7,5" under a scoped Spanish locale. The `TearDown` in that fixture no longer touches the locale.

Edge cases: the NaN part of the cable test still runs inside the Spanish scope, so its expected output probably needs a look. The German transformer-ratio test keeps its guard alive through the assertion, which is harmless. Every file that uses the guard needs the include.